The stdin reading path allocates fresh strings for every input line: once to trim it, once to copy or extend it before handing it on, and again when a single-sentence message gains its line ending. On a busy feed this churn costs time for nothing. Lines should be handled exactly as now (same trimming, same CRLF-terminated text passed on) without allocating per line.

Right now `finish` in `ReadStandardInput` calls `trim(line)`, which builds a new string just so `processLine` can read it. `processLine` then copies the line again, either into a mutable string for `sendMessage` (which takes a `char*`) or into a new string with "\r\n" appended for `sendNoneVDM`. In `sendMessage`, the one-sentence case builds one more string with "\r\n" for `ProcessMessage`. None of these strings outlive the call, so I can reuse one buffer for each: a function-level static `work` in `processLine` and a separate static `text` in `sendMessage`, refilled with `assign`/`append` so their capacity stays. They must stay separate, because `sendMessage` is handed a pointer into `work` while it fills `text`. Reusing statics assumes nothing calls these functions again before the previous call is done and that they run on one thread, which I should confirm.

For trimming I work on `line` itself, since `finish` clears it afterwards anyway. I find the first and last characters outside " \f\n\r\t", shrink the string to end after the last one, and pass a pointer offset to the first. A line that is all blanks goes on as "". I still need to check that this set matches what `trim` strips. Tests should cover leading and trailing blanks, an all-blank line, a one-sentence VDM message and a non-VDM line, and check that the text passed on is unchanged and still ends in CRLF.